The helper that makes the file name shown in synthesized-audio error messages is called `songLabel`. That name is vague: it suggests a song title rather than the last path component of a MIDI or ringtone file. Rename it to something clearer, so that the error wording stays the same.

In this file, `readSynthSong` and `readSynthesizedSong` put `songLabel(path)` in front of their AudioError messages: one for "not a MIDI file or a ringtone", the other when it wraps errors thrown during rendering. The helper returns the filename component of the path, or the whole path if that component is empty. The header comment describes it as the name errors give a file. The name "song" does not match that, and it sits badly next to the `SynthSong` type. I'm renaming it `synthFileLabel` to fit `readSynthesizedFile` and the other synth-file helpers.

The body stays the same, so the messages do not change. The rename still has to reach everywhere: the declaration, the definition, `readSynthesizedFile`'s three throws, and the MIDI, RTTTL and iMelody readers. Anything still calling `songLabel` will fail to compile. I should grep the whole project, tests included, for other uses. No new test is needed; the existing error-message tests should pass unchanged.